In the stalled-peer network thread test, the passed-descriptor case no longer tests what it claims. It sends the never-acknowledging socket along with the first bytes of a frame and expects the thread to drop it because no frame takes it. The network thread now seems to give a frame the descriptor that comes with its first bytes, so that socket would be handed to the message instead of being closed. The test should again pass a descriptor that no frame accepts, so it still proves a stalled peer cannot hold the thread.

Right now the passed-descriptor branch of PeerThatNeverAcknowledgesCannotHoldTheThread sends the first 20 bytes of the "after" frame with `near` attached, closes `near`, and then writes the rest of the frame with `write_all`. The comment says the carrier's first receive stops behind the passed descriptor and takes the last reference, and the rest of the frame comes with the next receive. The whole test depends on that descriptor being unwanted, so the thread closes it right away. The deadline check, far below the linger time, then shows the close did not block.

The receive path probably now treats a descriptor that arrives with a frame's first bytes as belonging to that frame and delivers it in `control_data`. If so, the stalled socket would go to the application and not be closed, and the test would lose its point. To keep testing a descriptor that no frame takes, I need a frame that already has one descriptor and then gets a second. So I send two pieces, each with a descriptor. The first piece carries fd 0, which gives the receiver its own copy of standard input as a harmless descriptor the frame can keep. The second piece carries `near`, the extra one that must be closed without waiting. A small loop over (offset, length, fd) tuples keeps the two `sendmsg` calls the same, so I need `<tuple>`. Each `sendmsg` must return exactly its piece length.

Both pieces are queued before `ctx.Channel` takes over the socket, so the thread finds them together. `close(near)` still happens while `near` is in flight, so the thread holds the last reference. The message that arrives now carries the standard-input copy. The test has to pull it out with `passed_fd` and close it, or it leaks a descriptor on every run. The channel branch stays as it is, and so does the shared wait for the peer to get everything and then an orderly end. The top comment needs new wording: a second descriptor sent with the rest of a frame that already has one.

The test should show that the frame still arrives whole on the carrier channel with data "after", that it carries one descriptor (the first), and that it arrives within the deadline. That timing shows the extra descriptor was closed without lingering. The existing byte count and end-of-stream checks on the far side still show that the stalled peer gets everything.